Binding a name in an expression to an attribute slot scans every attribute of the type in its scope one by one. Types with many attributes and expressions with many names pay that cost each time. Name lookup should be a direct lookup, with the same results and the same error for unknown names.

Today, for an ExprNode of op Name, BindNode walks the attributes vector of the type given by scope and compares each id with n.text. On the first match it turns the node into a Slot holding that attribute's index. If nothing matches, it calls Fail with "unknown name '…' in '…'". The compiler now keeps a slotOf map on each type. It is filled in Add with try_emplace, using the attribute's index, and that same call now rejects duplicate attribute names. Because duplicates are rejected there, each id has exactly one index, so a lookup in the map gives the same slot the linear scan would find. The field-path Follow code uses the same map.

I use slotOf.find instead of keeping the loop, so there is a single source for name-to-slot. The Fail path stays unchanged. Tests should check that a known name binds to the attribute's index, including names that appear late in the type, and that an unknown name still fails with the same message.